The list command and the console test report each keep their own copy of the same batching logic. Each collects output rows in a string and sends them to the console in 64 Ki-character pieces, so that thousands of entries do not each cost a console call and a flush. The logic should live in one place and be shared by both, with the output itself unchanged.

Right now ShowTestReport builds a std::wstring called rows, starting with the header. It appends one line per result, calls console_.Out and clears the string whenever the size reaches 64 * 1024, and sends the remainder at the end. RunList in the listing code does the same with its own string and threshold. Two copies of this pattern can drift apart, and a third caller would copy it again. I'm adding a small BatchedOutput class next to Console. Its Add appends text and flushes once the buffer holds at least kPiece characters. Flush writes only when the buffer is non-empty, and the destructor also flushes, so a caller cannot forget the tail.

In ShowTestReport the report rows are the last output, so I can let the destructor flush at the end of scope. RunList writes a rule and a summary after its rows, so it must call Flush explicitly before them, or the order breaks. Flush now skips an empty buffer, where the old code called Out with an empty string; I'd check that no Console implementation depends on that call. A test should check three things: a report's text stays byte-identical, output over 64 Ki is split into pieces at the threshold, and the listing's summary still follows its rows.